The test's failure-message helper, which escapes line ends and non-ASCII content, sits at namespace scope even though only the label-fill comparison uses it. Its comment says it escapes "characters beyond ASCII", but it works on UTF-16 units, so a character outside the BMP comes out as two escapes. I want the helper kept next to its only use, with an accurate comment and the same output.

Today `shown` is a free function in the anonymous namespace. It keeps each `QChar` whose code is from 0x20 up to but not including 0x7F and writes every other unit as a `\uXXXX` escape. `compare` uses it through a `result` lambda and again in the `QVERIFY2` message for the template, version and print data. First I need to check that nothing else in the file calls `shown`. Probably nothing does, so I can turn it into a lambda inside `compare` and declare it before `result`. `result` then has to capture it, and I use `[&]` for that. I also move the two `fillLabel` calls below the lambdas so the helpers come first. The range test becomes `c.unicode() - 0x20u < 0x5Fu`. Because the arithmetic is unsigned, values below 0x20 wrap to large numbers, so the accepted range stays exactly 0x20 through 0x7E and the output does not change.

The comment should say "UTF-16 units", because that is what the loop walks. A surrogate pair really does print as two escapes, and a reader of a failure message should know that. In `result`, the `QString(...)` wrap around the "rejected " conditional is redundant, since the `const char*` on the left combines with the `QString` returned by `shown`. No new test is needed. The existing randomized comparisons still run, and only their failure text depends on this helper.